A numbering level's bullet font in DOCX numbering can be lost. Some documents set a level's run properties with one rFonts naming Wingdings for ascii and hAnsi, then a second rFonts naming only another script's font, such as w:cs. The second element wipes out the Wingdings choice, so bullets come out as raw private-use codes or wrong letters. Later partial font declarations should keep the earlier Latin fonts, so the right bullet symbols are extracted.

Today, every rFonts seen inside a level replaces level->font outright. It takes ascii, or hAnsi when ascii is empty. When a later rFonts carries only w:cs or w:eastAsia, both attributes are empty, and the font becomes an empty string. shownCharacter then hands SymbolFonts::shownBullet or shownCharacter no font, and the Wingdings mapping is never applied. Run formatting has the same flaw, and it is being given a DocxFonts value whose read only overwrites the ascii and other-Latin names when the new ones are non-empty. I'll reuse that same DocxFonts in numbering levels instead of patching the string logic locally, so levels and runs resolve fonts the same way. shownCharacter will then ask level.fonts.shown() for the font to use.

Level's member changes from font to fonts, so every other reader of level.font probably needs a look. A test should build a bullet list whose levels name Wingdings and then a cs-only second font, plus a Wingdings run with the same two rFonts. It should expect ◆, ● and ■ rather than private-use characters.